Turning a failed area calculation into the message the pupil sees takes two steps. The calculation hands back a reason code inside a variant, and every caller must pick it out and pass it through a separate public message function. Elsewhere, printing and entering the results folder report failure as a QString that is empty on success. We want one way to say "this worked, here is the value" or "this failed, here is the message", so callers check one thing and show the text. The area calculation should produce its message text itself.

Today calculateArea returns std::variant<CalculatedArea, AreaProblem>. The header declares the AreaProblem enum and areaProblemMessage, which maps each enum value to its Japanese message box text. Form1::calculate calls std::get_if on the result, passes the problem through areaProblemMessage to m_env.showMessage, and otherwise std::get's the CalculatedArea. The enum is public only so callers can turn it back into text. No caller branches on which problem it was. The tests compare enum values cast to int, with -1 meaning success.

The cause of the friction is that failures are reported in two styles across the project. Other fallible operations, such as the printer's print and the folder enter step, return a QString where empty means success. The area calculation returns a variant plus a lookup. I am moving all of them onto the Outcome type from core/Outcome.h. It is built from a value, or from Failure{message} when something fails. Outcome<> with return {} means plain success. Callers test it with !result and read result.message() or result.value(). That gives every caller the same shape.

I keep the enum but move it, renamed Problem, into the anonymous namespace alongside a message(Problem) switch and a small failure(Problem) helper that wraps the text in a Failure. I could drop the enum and put string literals straight into each return. But the switch keeps all eleven texts together in one place, and calculateArea still reads as a list of named reasons. The header comment that described the enum moves onto calculateArea's own comment, so the reasons are still documented where callers look.

The checks and their order must not move. If both counts are empty, only the specimen message appears. For a reference value beyond double range, outOfRange still decides between NotPositive for negatives, TooSmall, and ResultOutOfRange. Subnormal values still fail as too small. A zero reference count is still caught before the division. The rounded-text test against LargestArea still refuses 9999999.96. The texts themselves stay byte-for-byte identical. Only who produces them changes.

Elsewhere, the header swaps <variant> for core/Outcome.h and loses the AreaProblem and areaProblemMessage declarations. Form1::calculate becomes if (!result) show result.message(), else take result.value(). In the test support, RecordingPrinter::print returns Failure{failWith} or Failure for "printing failed", and {} otherwise. The folder enter function wraps its two folder messages the same way. Any other caller of areaProblemMessage or of the QString-returning print or enter still needs a look, because it will no longer compile or will read the result wrongly.

The area tests can no longer name the enum, since it becomes private. They should instead hold the eleven expected message strings and compare result.message() exactly for each failing row. For success rows they should check the formatted area text, such as "12.3" for 2456 / 1995 * 10 and "1.5" for 100 / 300 * 4.5. Comparing the actual text is stronger than comparing codes, because it also pins down that each reason maps to the right message. The printer double should be checked to report failWith and "printing failed" as failures, and to succeed otherwise.